The filter's per-sample preparation is called for every sample of every voice. Today it lives out of line in the implementation file, so each call is a real function call and the values the voice has just computed have to leave registers to get there. The per-sample voice path should cost less, and the filter's audible behaviour must not change at all.

Right now LadderFilter::prepareSample is defined in the source file. Each sample it smooths the FM source, guards and upsamples the input through up4, steps the key-tracking smoother, and packs the coefficient inputs and the twelveDb flag into pending. The voice calls it once per sample with settings it has only just built. Because the call crosses a translation unit, the compiler can neither inline it nor keep those arguments in registers. I'm moving the definition, body unchanged, into the header as an inline function placed after the class. Other per-sample paths are getting the same treatment, for example Portamento::process and SynthVoice::isSilent.

With the body now in the header, the header has to include SampleGuard.h for guardSample and <cmath> for std::isfinite. The source file then no longer needs SampleGuard.h, so that include should come out there. I could have flagged the function for link-time optimisation or given it a compiler-specific force-inline attribute. A plain inline definition in the header is more portable and matches how the other hot paths are being handled. Nothing in the logic changes: the FM smoother still restarts whenever the source is exactly 0, and a non-finite fm is still reset to 0. A test should therefore check bit-exact output against the previous build across FM, key tracking and the 12 dB mode.